The test sources do not follow the project's formatting rules. In the route core tests, the header for the file under test sits among the other project includes and is not placed first. Some lines run past the column limit. The engine error table is packed in a way the formatter would not produce. Other test files show the same drift. A formatter check over the tree should come out clean, so that later real edits do not arrive mixed with whitespace noise that makes them harder to review. Behaviour must not change.

At present the route core test file includes gtest first and then the project headers in one group. "route/tvx_route_core.h" is in that group, alphabetised among "plat/registry.h", "route/tvx_route.h" and the test utilities. The formatter's convention puts the main header of the file being tested alone at the top, above the system and gtest includes. I move it there and leave the rest of the group in order. The two PumpUntil assertions waiting for CTVXRouteCore::kCalculatingToll run past the column limit. The brace table in EngineErrorTable has its rows wrapped unevenly. The formatter wants those rows re-flowed and padded into aligned columns.

This change only reflows whitespace and reorders includes. I keep the thirteen code/error pairs in the table in the same order with the same values, and I keep the 20000 timeout, so the tests check exactly what they checked before. Moving the main header first has one real side effect: it now shows whether tvx_route_core.h compiles on its own. If the header relied on something included earlier, the build would catch it. That is a benefit, but it needs a look when I compile. The other test files get the same treatment, such as the toll description test's main include and the u8 path assertions that are too long. Some headers are out of order, for example data_folder_cache.h. Some comments are misaligned, and some initialiser lists are crammed onto too few lines.

I could hand-wrap only the lines that go over the limit. Running the formatter over the whole file is better, because a later automated run then finds nothing to change. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.